On Linux, the icons in the main window's menu bar look wrong under the desktop's default Qt widget style. They should look right under the styles where that happens, and other styles should be left exactly as they are, since users may have picked them on purpose.

Right now main sets up the QApplication (desktop file name, setQuitOnLastWindowClosed(false)) and then claims the single instance. It never touches the widget style, so menu bar icons are drawn however the active style draws them, and some styles get them wrong. The cleanest fix is a proxy style around the current one that changes only menu bar icon drawing, installed once at startup. I only install it when a suits() check on QApplication::style()->name() passes, so a style the user chose is not overridden when it already draws the icons well.

This has to happen right after the QApplication exists and before any window is built, so every widget is created under the new style. QApplication takes ownership of the style passed to setStyle, so the bare new is fine. I still need to check how the proxy behaves when the base style has no name. A test should pin down which style names suits accepts and rejects, and that under the proxy the menu bar icons draw while everything else passes through to the base style.